After a solve, the diagram keeps showing the voltages and flows it gave even when the network is edited afterwards, for example by switching a bus off or deleting an element. Nothing tells the user that those numbers no longer belong to the network on screen. Result labels should look visibly out of date from such a change until the next solve, while names and scheduled load values stay as they are. Separately, a line being drawn node by node cannot be abandoned. Escape should cancel it, and clicks elsewhere in the application should not turn into points of the line.

Today `HandleEditEvent` applies an edit and returns whether anything changed, and nothing records that the results on the diagram are now out of date. Once a solve fills the labels through `ApplyRecords`, those values stay and look current. I'll move the current body into `ApplyEditEvent` and keep `HandleEditEvent` as a thin wrapper. When the edit changed something and the event is one that changes what a solve would give, the wrapper sets `resultsStale_` and redraws once. The `!resultsStale_` guard keeps a series of edits from redrawing each time. `ApplyRecords` clears the flag after a solve.

Deciding per event in one place is simpler than setting the flag inside every switching, deleting and pasting path. The events that count are Switch, Disconnect, DeleteCurrent, Properties and its double-click, Cut, Paste and Duplicate. A Key event counts only when it is Delete, because arrow keys only move things. For ButtonDown I look at whether `current_` is a network element after the event, which covers placing one with a tool. I still need to check whether a plain selection click returns true and would wrongly mark results stale. Moves and annotations do not count. Drawing goes through `EEElement::Draw`: labels that `ShowsResults` are drawn grey when the owner reports stale. That excludes label 0 of buses and lines and the load's label.

For Escape, `HandleKey` currently returns false whenever `toolState_ == kDrawingNodes`, so the key is swallowed. I'll check the drawing state first and, on Escape, call a new `CancelNodeDrawing`. It releases the mouse, tells the view drawing ended, returns the tool to idle, deletes `current_` and redraws. This check comes before the `editMode_` and selection checks on purpose. The view's `OnKeyUp` filters keys out for tools other than Selection, so it has to let Escape through. `CaptureMouse` grabbed the viewport beyond the button release, which made menu and palette clicks into line points. Qt already holds the mouse while a button is down, so both capture calls can become empty.

A test should solve case14 and record the label colours. It should then switch bus 14 off and check three things: its voltage label changes colour, its name does not, and the stale flag stays set through selection and drawing. After switching the bus back and solving again, the flag should be clear and the original colour back.